Filling a folder listing still reads each file's tag with its own opens and reads, one file after another, and that cost adds up on large folders. I want the listing able to take the start and end bytes of many files in one batched read. A batched listing must give exactly the rows that reading one file at a time gives: names, sizes, states, fields, track, genre byte and whether the file starts with an ID3v2 tag. It must also hold up on hard links, on a file another program holds, on a folder whose name matches the pattern, and on files too short to carry any tag.

Today the tag class reads a file through Open or OpenIn, and a Head argument decides whether it spends one more read on the first bytes to learn about an ID3v2 tag. The listing fills its rows one file at a time, possibly across several jobs. The existing test, ThreadsGiveTheRowsOfOneThread, compares a listing with several jobs against one made with a single job. It checks name, size text, state and fields for every row, but not hasId3v2, track or genreByte, so a difference in those would go unnoticed.

The plan is to let the tag class take bytes that something else already read. A platform::CFileEndsReader gathers the ends of many files, and a new TakeEnds turns one file's ends into what Open would have learned. It needs kHeadSize head bytes when the head is checked, and it raises platform::CFileException when the read failed. To keep Open, OpenIn and TakeEnds in step, I split the shared work into Begin, which starts the file or drops the previous one when it did not open, and Keep, which stores the identity, the ID3v2 flag and the record when the tail holds one. I prefer this to a separate batched parser beside ReadOpened, because one path for keeping results is the only way to be sure both give the same row. Since the head now comes with the same batched read, the listing can probably afford to report ID3v2 heads instead of skipping them. That is worth checking against the Head comment, which says a listing does without that read.

The listing's options gain a batched switch, and batching becomes the default. Passing false keeps the old one-file-at-a-time path as the reference. Every caller that builds the options should still compile, because designated initialisers leave the new field at its default, but the call sites still need a look.

The edge cases are where batching could drift. Hard links put one file under two names, so a batch can meet the same identity twice, and its locks can collide just as they do between threads. A file open elsewhere, and a directory named like an mp3, have to come out unread exactly as before. A file whose first bytes are "ID3" must set hasId3v2. A file of two bytes, "ID", is shorter than kHeadSize and far shorter than a record. It must not be flagged, must not crash, and must yield no record. Track and genre byte must match as well, because a batched tail that is off by even one byte would shift them.

The test therefore becomes ThreadsAndBatchesGiveTheRowsOfOneFileAtATime. Its reference is the single-job, unbatched listing. It checks the multi-folder threaded listing, a single-job batched listing and a three-job listing against that reference. ExpectSameRows gains hasId3v2, track and genreByte. In m/sub I add v2.mp3, a tagged file with "ID3" in front, and short.mp3 holding "ID". Sorted, v2.mp3 falls at index 2, so I assert that row has hasId3v2. The unread count stays at 2, since neither new file is unreadable. A file too short for any tag still opens.

The stop test keeps its meaning and now runs with batching on by default. While there, I let the formatter rewrap a few of its long lines and one-line loops.